Undoing edits on a rotation channel does not always restore the clip exactly. In the random-editing soak, seed 512140318 on the keyframed clip undoes back to a cubic rotation track with every key negated. The turns are the same, but the bits differ, and for a cubic track the signs change how it plays. This happens when two of the track's keys lie half a turn apart. Rotation write-back should give every key not edited back in its own bits, whatever history the channel went through. One state of the curves should always write the same rotation keys. That seed should then run clean.

Today WriteBackTracks handles a rotation track in four steps. It records the track's first key, its frame and its quaternion, through KeepSign. It empties the keys and rebuilds them from the X/Y/Z triple. It calls MakeRotationsContinuous. Then RestoreSign negates the whole track if the new key on that recorded frame points away from the old one. So the sign is taken from one key, and every other key's sign comes from continuity with its neighbour.

That fails in two ways. First, continuity cannot recover the original signs when two keys lie half a turn apart. Their dot product is near zero, so the continuous choice may disagree with what the file held. Second, the reference is the track as it stands just before this write-back. After earlier write-backs and undos, that is no longer the file's keys, so an undo can settle on the opposite sign for the whole track. For a linear track this only changes bits. For a cubic track the keys' signs are played, so it matters.

My fix is to align per key rather than per track. I will add AnimCurve::AlignRotations(reference). It gives each key, and for a cubic track its in and out tangents, the sign of the reference's key on the same frame. A key on a frame the reference lacks takes the sign nearer its predecessor's, as continuity would. A first key with no match stays as computed. Where the reference does not hold quaternion keys matching its frame count, every key falls back to continuity. Tangents are negated only when the track is cubic and its in-tangent array matches the key count. A dot of exactly zero leaves the key alone.

The reference has to be stable across the session, or the same curves could still write different bits depending on history. I will pass an optional map of channel key to AnimCurve, the References type, into WriteBackChannel, WriteBackChannels and WriteBackTracks, the first two defaulting to null. ClipEditCore will keep rotationSigns, filled in KeepBuiltKeys with the channel's rotation curve the first time the channel is written back. It will be erased in ForgetChannelCurves and cleared in DestroyAllCurves, alongside built. Without a map entry, WriteBackTracks falls back to the track's own keys before the write-back. It moves them into a local before emptying, which keeps the old behaviour for other callers, but per key. That lets KeepSign, RestoreSign and the MakeRotationsContinuous call go from this file.

I considered keeping the single-key sign restore and feeding it the stored reference instead of the current track. That still decides one sign for the whole track and leans on continuity between the half-turn keys. So it can still disagree with the file somewhere in the middle. Matching frame by frame returns an untouched key exactly, whatever its neighbours do. Rebuilt key values equal the reference only when the curves are unchanged, and that is the case that matters for undo.

The test change adds 512140318 to SeedsThatFoundFaultsRunClean. That pins the exact-restore property through undo on a cubic track with keys half a turn apart, beside the existing Walk seed. The header comments need updating to describe the reference and fallback. I should also check that no other caller relied on the old whole-track sign behaviour.